The build registry is tied to SQLite. Callers catch a duplicate version label by matching SQLite's constraint code, and its atomicity depends on every caller sharing one serialised connection. Metadata should also be able to live in PostgreSQL, with several server processes sharing it safely. That means an engine-neutral way to report a uniqueness clash, and registry calls that stay correct without an outside lock.

Today the builds header pulls in the SQLite wrapper and documents register_build as atomic only because the caller serialises use of its Connection. It also promises that a clashing version label fails with SQLITE_CONSTRAINT. put_manifest tests error().code against SQLITE_CONSTRAINT to return 409, and the tests compare code and extended_code directly. None of that carries over to another engine. The error type now gains a fault classification: fault_of maps the unique and primary-key extended codes to Fault::unique, busy and locked to Fault::busy, and can't-open to Fault::unavailable. So this header should include the neutral connection header and state the clash as "fault is Fault::unique". Callers and tests then check error().fault, and the HTTP handler can drop its sqlite3.h include.

The concurrency comment changes too. Each registry call should be one statement or one transaction, so processes sharing the database need no other lock. That fits how set_stream already wraps its move in a transaction so a sweep in another process sees all of it or none. flag_build touches the broken and pinned flags a sweep reads when deciding what dies, so it should wait for a running sweep. I'll note that in its comment and check the implementation follows. Tests should pin that the duplicate label within the same game and platform yields Fault::unique, and that the same label elsewhere still inserts.